The bounded index build does everything on one thread. Spills are written while the scan waits, and the files of the final save are written one after another, so the worker-thread setting does little for bounded builds. A small shared helper is wanted that runs a list of independent jobs across a given number of threads and reports whether all of them succeeded. Once one job fails, no new jobs should start. The helper needs a unit test of its own.

I want one helper, RunTasks(threads, tasks), that takes a thread count and a vector of std::function<bool()> and returns true only if every task returned true. The save step and possibly other callers can hand their file writes to it instead of each one managing threads itself. The spill path in the data line index is different. It needs a single background write that overlaps the scan, so it gets its own std::thread, which is joined in the destructor and checked by FinishSpills before the next spill starts. It also falls back to writing inline when no thread can be created. A generic task runner fits the side-by-side writes of the save. It does not fit that single overlapping spill.

The test in the util test file has to pin down the contract for thread counts 0, 1, 2 and 5. With all seven tasks succeeding, each task runs exactly once, and an empty list counts as success. With 40 tasks where task 2 fails, the result is false. On zero or one thread, tasks are handed out in order and exactly three start: tasks 0 and 1, then the failing task 2, and nothing after it. With more threads, tasks already claimed may still run before the workers notice the failure, so the test asserts only the result there. Each task bumps a std::atomic counter, so the counts stay exact when tasks run concurrently. The test adds includes for <atomic> and <functional> and includes the new header.